Messages between running instances go through a local channel, and they have two problems. A long message is cut at a fixed byte limit even when that falls in the middle of a multi-byte character, so the receiver gets broken UTF-8 and throws the message away. The receiver's UTF-8 check also lets through overlong forms, surrogates and zero bytes. Long messages should arrive intact up to their last whole character, and only well-formed UTF-8 should be accepted.

Right now sendTo takes the first min(getNumBytesAsUTF8, maxMessageBytes) bytes of the message. That count can land inside a multi-byte sequence, so the last character arrives cut short. readMessage then tests the text with juce::CharPointer_UTF8::isValidString. That check does refuse a lead byte cut short. It does not refuse overlong forms such as E0 80 BC, which JUCE decodes as '<', and it does not refuse surrogates or a zero byte. The XML/JSON readers already have a stricter well-formed check. Moving it into a shared platform/Utf8.h header that uses only the standard library lets the channel, the Windows pipe and the install-info reader all use the same rule.

In sendTo I keep a pointer to the raw UTF-8 bytes and pass it, with its length and maxMessageBytes, to utf8PrefixLength, which returns the length up to the last whole character. The Windows sender needs the same change for its length header and payload. For tests: a message whose multi-byte character straddles the limit, checking that it is truncated before that character and still read. The receiver should refuse overlong forms, surrogates and zero bytes. The shared case table should be reused.